When every held connection slot in the request listener is taken and none of the held connections is silent, a new connection arriving in the listen queue keeps waking the listener's wait immediately, again and again. Nothing can be admitted, so the loop spins and burns CPU until one of the held requests is served. The newcomer should simply stay queued until room exists, with no busy waking.

Right now awaitActivity always hands listeningDescriptor() to mHeld.wait. admitIncoming, when mHeld.full(), tries releaseOldestSilent to make room. If every held connection has already sent something, nothing can be released and the newcomer stays in the listen queue. The listening socket stays readable, though, so the next wait returns at once and the cycle repeats. That is the busy loop. The comment on admitIncoming also claims the held ones "are served first". What actually happens is that the newcomer waits until one of them is served.

My fix is to leave the listening socket out of the poll whenever the set is full and nothing is silent, passing -1 as the descriptor. PendingConnections probably treats that as "not polled", but I need to confirm wait() ignores a negative descriptor. That needs a new PendingConnections::anySilent(), true when some held connection has length 0 and is not due. It checks only those two fields and does not call readableNow the way silent() does, so it reflects state as of the last wait(). That is good enough to decide whether a later admitIncoming could make room. The halt descriptor stays polled and the timeout stays in force, so shutdown and deadlines still work. Tests should check that anySilent is true when a silent connection remains held and false once a connection has begun a request.